The GUI layer still carries the opaque names it started with. The main window class is fee::fee_compare, its loader is Form_Load, the help menu is named k_help, and the help-contents action is named explain. The help window sits directly in fee rather than beside the other window classes. The other dialogs and widgets use similar cryptic names, such as cost_switch, Form_sl, Combo1 and l_kubun. These names make the code and the tests hard to read and maintain. Everything should get descriptive names under a common UI namespace, with behaviour unchanged, and the help-window tests should follow.

The help-window test builds the main window as fee::fee_compare from a DataDocument and the scripted prompter. It calls Form_Load and then waits for the window to become active. It opens the help menu by Alt+H, looks that menu up by the object name k_help, and presses E to open the contents. One case also finds the visible main window among the top-level widgets with qobject_cast and triggers the action named explain. All of these hooks are the old identifiers. Once the GUI classes are renamed, this file no longer compiles, and its object-name lookups return nothing. So the test has to be updated together with the rename.

The rename moves the types into fee::ui. The test therefore imports fee::ui::HelpWindow, and the window member becomes std::unique_ptr<fee::ui::MainWindow>. Form_Load becomes load_table, k_help becomes help_menu, and explain becomes help_contents. I am keeping the menu keystrokes as they are: Alt+H to open the menu, then E. Only the names change, so the test still drives the same user path. I could keep deprecated aliases for the old names, but that would leave two vocabularies side by side. A clean cut keeps the tests honest about what the real names are. The shared support code changes in step: the program fixture, the broker combo lookup under its new name, and the modal-step names in the path to the result. The main-window and calculation tests need the same update too.

There are some edge cases. The object names are strings, so the compiler cannot catch a mismatch. If a name is wrong, the test fails at runtime with a null menu or action, not with a build error. This test should pin down that the help menu and the contents action are reachable under the new names. It should also check that the contents opens exactly one visible help window while the main window is still open, and that closing works as before.